A slideshow photo file whose header declares an enormous progressive JPEG (30000² or 45000²) can make the slideshow try a decode costing gigabytes. Such a file should count as a photo that cannot be shown. It should get the banner, like other unreadable photos, and memory should stay modest.

The slideshow test already runs a data-driven case for photos that cannot be shown. The cases are a missing file, a file that is not a picture, and a JPEG cut after its header. In each case it walks the records, expects the banner where the bad photo sits, and expects no dialog. What it does not yet cover is a small file whose header alone promises a progressive decode far too large to buffer. Such a file reads as fine until the decoder allocates. The photo code is meant to judge these from the header, and the slideshow should behave the same way. I am adding two rows built with a progressiveBomb helper: 30000² without subsampling and 45000² with it.

Checking only that the banner appears would not prove the decode was avoided. A slow, huge allocation could still succeed on a large machine. So I wrap the slideshow run in a PeakMemoryWatch and require the rise to stay under 300 MB. Both helpers still need a look to confirm they exist and do what I expect.